The report preview window keeps its interface wording as inline Russian/English string pairs. These appear in the window title, the Print, Export, Zoom and Find controls, and the names of the six export file filters. Because the texts are scattered through the source, they cannot be reviewed, reused or corrected in one place. Identical labels such as "Find" and "Export" are also repeated. Other windows are moving their wording into the shared program-text catalogue. The preview should do the same. Every label and filter name it shows should come from that catalogue and still follow the interface language.

Right now the preview has a local helper T that takes a Russian literal and an English literal. It passes both to Tr from core/messages.h and wraps the UTF-8 result in a QString. Every translated string goes through it: the "Preview" window title, the Print and Export toolbar commands, the Zoom tooltip, the Find placeholder and the Find command. The ExportFilter table has the same shape. Each entry holds a format, a Russian name, an English name and a glob pattern, and ExportClicked builds each file-dialog filter from T(f.russian, f.english) plus " (pattern)". The title of the export QFileDialog is one more inline pair.

The trouble is that this wording belongs to no catalogue. "Find" is written twice in the constructor and "Export" twice in the file. A translation fix would mean hunting down literals file by file. The help window, the signal export dialog and the averaged spectrum window are moving to ProgramText with ptext::Id keys, in core/program_texts.h. I want the preview to match so all UI wording sits in one catalogue.

My plan is to keep the local helper name T, so call sites change as little as possible, and give it a ptext::Id parameter. It will return QString::fromStdString(ProgramText(id)). The include changes from core/messages.h to core/program_texts.h. I should check that nothing else in this file still calls Tr or Msg, since dropping messages.h would break those calls. The help window keeps both headers because it still uses Msg for its title. Here I expect only the new header is needed, but I'll confirm with a build.

For the filter table, I'll replace the two char pointers with a single ptext::Id name field. The entries become ptext::PdfFileFilter, BmpImageFilter, JpegImageFilter, GifImageFilter, HtmlDocumentFilter and TextFileFilter. The pattern stays a plain char pointer, because "*.pdf" and its siblings are not translated. The other call sites use ptext::PreviewTitle, Print, Export, Zoom and Find. Find and Export are each reused at two sites, which is the point of having keys. The catalogue itself must gain any of these ids it does not already have. The Russian and English texts should carry over exactly, including "Файл PDF"/"PDF file" and "Текстовый файл"/"Text file". I could keep Tr and only pull the literals into named constants, but that would leave the preview as the one window outside the shared catalogue, so I won't.

There is one edge case in the export dialog. selected is initialised to filters.front(), and the chosen filter is probably matched back to a format by position or text. The order of kExportFilters must therefore stay Pdf, Bmp, Jpeg, Gif, Html, Text, and the pattern suffix must be appended the same way. The object names used for lookup stay untouched: "Print", "Export", "Find", "Zoom", "FindText" and "ReportPreview". They are not translated, so existing UI tests should still find the widgets.

A test should open the preview in each interface language. It should check the window title, the action texts, the Zoom tooltip and the Find placeholder against the catalogue. It should also check that the six export filter strings appear in the expected order with their patterns, and that choosing each filter still maps to the right ExportFormat.